The partitioned convolution in the decoherence node is limited by memory bandwidth. For every output block it reads each response partition spectrum once for every product it forms. Long responses on several channels therefore use much of the CPU budget just streaming the response banks. The work should need less response-memory traffic per product, and the output must not change: the same numerical results, the same tail behaviour when a response is rebuilt, role changes, reset at any playback position, and the even spread of work across each block so that no audio callback spikes.

Today a header method, accumulateRun(first, end, withCurrent, withNext), does one pass over the input spectra for the responses convolved at the coming tick. The pacing is linear: macCounter advances by productsMax - 1 per sample, and runProductsUpTo targets 1 + macCounter / P. So every product j costs the same, and every response partition is loaded once per product. In a uniformly partitioned convolution, the input spectrum one partition older, multiplied by the same response partition, is exactly that term of the block after next. If I compute it while the response partition sits in registers, each partition is read once per two products. The new pair kernel in the complex MAC module, with near0, far0, near1 and far1 outputs plus xFar, does exactly that.

I can't pair every partition on every tick. I pair half of them (halfSplit), alternating lower and upper halves through upperPhase, and only when every sounding response is complete (pairMode). A response still being made draws noise and changes under me. The far results need a per-slot store, far, along with farDone and farAny to record which j are already held. At the tick boundary, inheritFarProducts moves them into the role's accumulator and marks inherited, so that partition j is skipped next time. nearAction and farPlanned decide per role and per j. beginResponse must call dropFarProducts for its slot, because stale far products for a replaced response would corrupt the output. reset clears all of this state.

Products are no longer of equal cost, so the pacing becomes weighted. workBefore[j] is a prefix sum of the work units, and workTotal replaces productsMax - 1 as the per-sample increment of macCounter. After a reset the starting nextProduct is found by scanning workBefore, not by division. Tests should pin down two things. The pair kernel must match complex<double> sums for odd counts and for both the single and the dual path. The node's output must stay bit-close to the unpaired path across a response rebuild and a reset part-way through a block.